The plain-text reader has its own way of opening a file from a path. It makes its own choices on missing files, directories, permissions, size limits and empty text. The check command then patches empty results a second time. Files should be read and judged in one place, so that every format reports missing, unreadable, too large and empty files the same way, and no caller has to fix results afterwards.

Today `PlainTextReader::ReadFile` runs its own path. A missing file gives FileMissing and a directory gives UnknownFormat. If the open fails, it gives NoPermission for a permissions error and Damaged for anything else, with the file's error string as detail. Anything over `kMaxFileBytes` gives TooLarge; it reads at most one byte past that limit and checks again. Then it hands the bytes to `Read`, takes the first story, and marks an empty but otherwise ok result as NoText. `CheckCommand::CheckDocuments` does the same thing again: after extraction it turns any empty but ok text into NoText for both documents. These are two guards against readers that return empty text without giving a reason, and a file path that only plain text has. I remove `ReadFile` and its 256 MiB file cap, along with the QFile, QFileInfo and ExtractResult includes it needed. I do not keep it as a thin wrapper, because that would keep the second set of rules alive. `Read`, `Decode`, `CanonicalLineBreaks` and `kMaxTextBytes` stay.

The risk is in dropping the guard in the check command. That is only correct if the extractor behind `extractor->Extract` already gives NoText for empty text, and also covers missing files, permissions and oversized input, for every format. I still need to confirm this, and to find any remaining callers of `ReadFile`. Tests should pin down that an empty or whitespace-free plain-text file, and an empty document of another format, come back from extraction as NoText. They should also check that a missing path gives FileMissing, and that the check command treats both cases as unreadable.